Saving a text file on Windows does not work the way it does on the other systems. Overwriting an existing report fails, because the finished file cannot be moved over the old one. The file may not open at all under older C runtimes. The temporary file's name grows with the target's name, so long names can fail. Nothing forces the data to disk before the swap. Saving over an existing file on Windows should succeed, leave the old file untouched on failure, leave no stray temporary behind, and give an error message naming the file and the cause.

On Windows, OpenTemporary picks a name with TemporaryBeside, which is the target's full name plus ".tmp" and a random number. It opens that name through _wfopen with mode "wbx". PutInPlace closes the file and calls std::filesystem::rename onto the destination, then removes the temporary if anything failed. This has three problems. The exclusive "x" mode is not understood by older C runtimes, so the open can fail for a reason unrelated to the file. A plain rename onto an existing file fails on Windows unless it is asked to replace it, so a second save of the same report breaks. Appending to the target's name means a target near the length limit produces a temporary name that is too long, which the test named TheTemporaryNameDoesNotGrowWithTheTargetName already expects not to happen.

The POSIX branch already handles the naming well. FolderOf gives the parent folder, or "." when there is none. RandomNameIn gives ".pilecalc-" plus ten random base-36 characters and ".tmp", a fixed short name whatever the target. I'll move both out of the POSIX-only section so Windows uses the same naming, and drop TemporaryBeside. Writing a separate Windows naming scheme would only give two ways of doing the same thing.

For exclusive creation I'll call _wopen with _O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY and wrap the descriptor with _fdopen in "wb". If _fdopen fails, the descriptor has to be closed so it does not leak. The retry loop in OpenTemporary depends on errno being EEXIST when a name is taken, and _O_EXCL reports that. When every attempt fails, I'll clear m_temporary before calling Fail and return early. Otherwise later cleanup might remove a file this writer never created.

In PutInPlace I'll flush the stream and _commit its descriptor before closing, so the bytes are on disk before the swap. I'll skip that step when an error is already recorded. The swap itself becomes MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Its failure comes from GetLastError, so Fail needs a readable message for that code. I expect a shared Windows text helper to provide both that message and the UTF-8 to ANSI conversion, which replaces the local ConvertToAnsi. I still need to check how that helper is declared. On any error the temporary is removed, as now.

The temporary can also be left behind if the process ends between opening and placing it. I'll register it with WatchTemporaryFile after a successful open and keep the slot in m_cleanupSlot. Both PutInPlace and Discard then call UnwatchTemporaryFile and reset the slot to -1. I still need to check that these helpers, and the m_cleanupSlot member, exist in a form the Windows build can use.

For tests, a portable one should make the target name an existing folder that contains another folder. The save must then fail, with an error that starts with the target path followed by ": ". On POSIX the message should also say "Is a directory". The folder and its contents must survive, and the entry count must show no stray temporary. Tests that rely on /proc, fork, chmod or chown need to be fenced to non-Windows builds. A report test that removes its folder should close its stream first, because Windows does not remove an open file.